The Normwerte dialog has several rough edges. Text the number reader cannot use must be reported as an input error, never silently dropped. A decimal comma needs its own hint, and trailing junk must be named. Spread lines with an unrepresentable desired value should say so instead of showing -100 % or empty brackets. After Übernehmen, the user should learn when the timing page rounds a time to 0 s. A real diode's reverse current should be named when it noticeably shortens t-AUS. Reopening should take over only what changed in the main window. The legend and small picture widths must draw correctly.

The dialog already turns an unreadable supply like "V" into the message that names the field and the part not understood. The fields are read by a number reader that probably stops at the first character it cannot use. So an entry like "1,5" or "1.5.3" can pass as 1 or 1.5 with the rest quietly lost. That is the worst kind of input error, because the result looks plausible. Every numeric field here needs the same rule: t-EIN, t-AUS, Ub, R min, C max and the fixed C1. A single decimal comma gets a friendly message, "Bitte bei „%1“ den Dezimalpunkt verwenden: %2 statt %3.", with the corrected value. Anything else left over, such as ".3", "n" after ".54" or ",0,0" after two commas, goes through the existing unread message. I keep the two cases apart because only a lone comma has an obvious correction to offer. The monoflop dialog needs the same rules, so its tests grow alongside.

The tolerance label has a problem at the top of the double range. With C1 at 1e302 F, t-AUS at 1e308 and t-EIN at 1.5e308, the two time lines still have a finite reference and keep their percentages. The period overflows, and so do the frequency and duty cycle that depend on it. Those lines currently come out with -100 % or an empty bracket. Each of the three lines should instead end with "(Sollwert außerhalb des darstellbaren Zahlenbereichs)" and carry no relative part. The test pins this by checking that each of those lines contains exactly one opening bracket.

After the hand-over, the timing page shows times to three decimals of a second. A set in microseconds therefore arrives there as 0 s, which looks like a bug in the main window. The status line should stay empty before Übernehmen. Afterwards it should list each time that rounds to zero, with its exact value in timeText form, and say nothing when none does. The cases I want are microseconds, where all three times vanish; 4e-4 s for t-AUS alone; and milliseconds, which produce no note. Comparing against roundValue(…, 3) keeps the test tied to the page's own rounding, not to a constant of mine.

With a real diode, the reverse current flows beside R2 while C1 discharges, so t-AUS ends up shorter than 0.69 · R2 · C1. The hints below the table should name this from 1 % on. The expected figure comes from the first set's own values, so the test agrees with the calculation and does not hard-code a number. It should also check that the hint appears for the 1N5817 Schottky diode and not for the 1N4148 silicon diode or the ideal one.

Reopening the dialog currently has to choose between taking everything over from the main window and keeping what the user typed here. I want a per-value rule: take a value over only if it changed since the last opening. The test data covers t-EIN, t-AUS, the diode checkbox, C1's value and unit, switching to R2 and R2's value and unit. In every case a supply of 12 typed earlier in the dialog must survive.

On the picture side, the legend becomes part of the description, and I want its samples drawn as what they name. I read pixels on the legend row from the right. The test should find the desired times' sample dashed in their colour, then the chosen parts' sample solid, then a single band. It also has to cover drawing at widths from 1 to 200 pixels, narrower than an axis label. There the labels start at the left edge and nothing may index out of range.